The load check counts every underrun that happens after the players move onto the tap, and it reports them as a single number over the whole run. A path that runs dry just after the move and then deepens its queue looks the same as one that keeps starving. I want the report to show early underruns apart from those in the steady part of the run. Then a real ongoing problem is easy to tell from a short settling cost.

Right now `load` reads `hw->totalUnderruns()` right after the move, sleeps for the full `seconds`, and subtracts the starting count from the ending one. The printed line then says "%llu underruns after the move". CPU use is sampled over the same window and divided by `seconds`. The trouble is that a path which runs dry at first deepens its queue and then plays cleanly. Its startup losses get mixed in with any real, steady starvation, so the single number can't show which one happened.

I plan to split the sleep in two. The first part is a settling window of `std::min(10, seconds / 2)`. After it I take a second reading of the underrun count, then sleep for the rest of the run. The early count is the settled reading minus the reading after the move. The main `underruns` value now counts only what happens after settling. I'm leaving the CPU figures alone: they still run from start to end over the full `seconds`, so the ratio against the baseline keeps its meaning. The cap at 10 stops long runs from hiding a lot in the early bucket. The halving keeps short runs from having no steady window at all. When `seconds` is 1, `settle` is 0, so the early count is zero and everything counts as steady. The printout gives both counts and both window lengths. If anything parses the old message, that will need a look, because the text changes.